When a caller passes an omitted (null) array in a slot where results are written, the result helper returns no storage. Callers may then write into nothing or fail in an unclear way. Instead it should report a plain "array too small" error that names the label and argument.

Today `Out` only allocates when the argument kind is `KELMAR_OUT`. For any other kind it returns whatever `Array` gives back. For an omitted argument that is probably a null pointer, and callers expect room for n results. The allocate path already refuses a null result by throwing "no room for %d results". The caller-supplied path has no such guard, so the two paths treat missing storage differently.

I handle it inside `Out` rather than in each caller. When `Array` returns null, I call `RequireDim(label, k, 0, n)`, treating the missing array as one of length zero. That reuses the existing dimension-error wording instead of adding a new message. I should check that `RequireDim` throws when the actual size is below n, and what it does when n is 0. In that case an omitted array is probably acceptable and null is still returned. Tests should cover a null output with n > 0 raising a dimension error that names the label and argument, and a null output with n == 0.